A flashing station runs one worker per unit, but the emulated device set only supports a single handle: one open unit and one path restriction shared by everyone. Station workers therefore cannot each hold a unit of their own against the emulated set, so multi-unit station runs cannot be exercised without hardware. Each worker needs its own independent handle on the same emulated units. A unit already open on one handle should look like it is held by another updater to every other handle: listed as not usable for that reason, and refused when they try to open it.

Today EmulatedDeviceSet owns everything itself: the start time, the mutex, the slots vector, plus the per-handle state (m_open, m_onlyPath, m_closed). OpenDevice walks the present slots, honours the path restriction and opens the first one that succeeds. ListInterfaces marks every unit usable. There is no way to get a second view of the same units, and no notion of a unit being taken by someone else, so a station with several workers has nothing to share.

I'll split the state. Things every handle shares (start, waitBound, mutex, slots) go into a Shared struct held by shared_ptr. m_mutex and m_slots become references into it, so the existing method bodies keep working unchanged. The public constructor builds a fresh Shared and delegates to a private constructor that takes one, and NewHandle calls that private one with the same m_shared. Each Slot records openBy, the handle that has it open. I prefer that to a per-handle set of claims because ListInterfaces and OpenDevice already hold the shared lock and look at the slot anyway. OpenDevice skips a slot another handle owns and sets m_refusal to the in-use reason and remedy, keeping the first reason it sees. It clears the refusal on success and exposes it through LastOpenRefusal. ListInterfaces reports usable only when openBy is null or this handle, and otherwise sets problem to kInUseByAnotherUpdater. Close and reopen must clear openBy, and a destructor that calls Close keeps a dying handle from leaving a unit stuck as in use.

Tests should cover several things. Two handles each open a different unit. A handle restricted to a unit another handle holds gets false from OpenDevice and an in-use refusal. That unit lists as unusable for other handles but usable for its owner. After Close, or after the owning handle is destroyed, the unit opens again elsewhere. Refresh still plugs and unplugs units for every handle alike.